The zero-crossing and block-copy code keeps several copies of the same SIMD logic. Each crossing-mask routine, in both the SSE2 and the AVX2 form, writes out its own loads, and-not and movemask steps. Block copies go through a hand-written eight-at-a-time loop. Block reads have an extra AVX2 branch for steps of 2 or 3. This is hard to review and easy to get out of sync. I want it smaller and easier to maintain. Crossing positions, copied blocks and ring reads must come out exactly the same as they do now.

The crossing-mask helpers work like this now. crossingMarks loads x and x − 1 as two pairs of four lanes, and-nots each x half into its preceding half, and packs the sign bits into eight mask bits. firstCrossingMarks does the same, except its low "before" vector is built by shifting x left one lane and putting `before` in lane 0. crossingMarks16 and firstCrossingMarks16 repeat the pattern with eight-lane vectors, where the high "before" half starts at x + 7. So the and-not-and-movemask tail appears four times, and the only real difference between the plain and "first" variants is where the low "before" vector comes from.

I will factor that tail into marksOf, which takes the two "before" vectors and the two sample vectors, and into marksOf16 for AVX2. Small load4 and load8 helpers hide the reinterpret_cast noise. Each caller then reduces to choosing its four inputs. I have to keep the argument order right. The old code computes _mm_andnot_si128(x, before), which is ~x & before, so the sign bit is set exactly when the previous sample is negative and the current one is not. marksOf must keep x as the first operand. The offsets must also match the old pointer arithmetic: q + 1 from x − 1 is x + 3 for SSE2 and x + 7 for AVX2. copy16 can use load8 as well. I would rather pass vectors than pointers, because the "first" variants build their lead vector in registers and a pointer-based helper could not take it.

copyIn is a hand-rolled SSE2 loop that moves eight ints at a time, then a scalar tail, written so that copying a block makes no library call. I am dropping that and using std::memcpy in copyUsual. The sizes are small, the compiler handles memcpy well, and the hand loop is more code to trust than it is worth. The conversion needs care. The old code cast n to uint32_t, and I will compute sizeof(int32_t) * static_cast<size_t>(n). That relies on n never being negative when c == n and fits are both true, which holds for a block length. I also need to check that <cstring> is included in this file.

readBlock currently has an AVX2 detour. When KV_avx2 is set, step − 2 < 2 (so step is 2 or 3), and index + step·n stays within KV_Effect_Tolvar::RING, it dispatches through the usualReads table to readRunAvx2. Otherwise it falls through to readRing<KV_MODE_ADD> or readRing<KV_MODE_SET>. That is a second implementation of the same read, chosen by a bounds condition that is easy to get subtly wrong. I will remove the table and the branch so every read takes the one readRing path. readRing already dispatches on step itself, so the results should be identical. I still need to check whether readRunAvx2 has any other callers. If not, it should go too, or it will be left as dead AVX2 code and may draw unused-function warnings. I am not claiming any speed effect either way. That should be measured, not assumed.

The remaining edit is cosmetic: pairOf is rewrapped onto several lines to fit the line width.

Tests should pin down equivalence. For crossing marks, I want random and hand-built buffers with crossings at lane 0, at the seam between halves (index 4 for SSE2, 8 for AVX2), and at the last lane, including `before` both negative and non-negative. Each should be compared against a scalar reference on both the SSE2 and AVX2 paths, with and without AVX2 enabled. For copyUsual, I need lengths that are not multiples of eight, plus zero length. For readBlock, I need steps 2 and 3 in both set and add modes, with index + step·n landing exactly at RING, just below it, and wrapping past it, each checked against a scalar read of the ring.